The game.ini lookup and the helper that runs the real modsiegel program on its command line live only inside one test file's anonymous namespace. Other test files, such as the mod-window tests that now check installing an archive, cannot use them without copying them. These helpers should be shared across the test suite so every test reads game.ini and runs the binary the same way.

Right now this test file defines GameIniValue, a thin wrapper that reads a key from the "Mods" section of game.ini through ReadIniText, and also the Result struct and the Modsiegel runner, all inside its anonymous namespace. Modsiegel starts MODSIEGEL_BINARY through QProcess, optionally behind a prefix such as strace. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30000 ms, and returns -1 on timeout or -2 on a crash. Because these are file-local, any other test that wants them has to duplicate them, and copies drift. So I'm moving them into the shared test header that already holds InstallWelt, Differences and EngineRun, and marking them inline.

That header now needs QProcess and IniAccess.h. Modsiegel refers to MODSIEGEL_BINARY, which is probably defined only for the test target that builds against the real program. So I wrap Result and Modsiegel in an #ifdef MODSIEGEL_BINARY guard, and the other test executables that include the header still compile. GameIniValue stays unguarded because it only needs the ini reader. This file keeps calling both helpers under the same names, so its tests shouldn't change behavior. What needs checking is that everything still builds with and without the macro, and that the existing discovery and run tests pass unchanged.